The steady-frame allocation test for gamelib only counts the program's own operator new, so allocations made inside the libraries, through malloc and its kin, go unnoticed. It should count every allocation made during the measured frames, library allocations included, through the shared alloc_counter now kept under common. This way a library-side allocation in a steady frame fails the test.

Today the test includes common/allocation_counter.h. It draws one frame to let caches fill, reads allocation_counter::Allocations(), runs frames for stages 1 to 20 with ASSERT_TRUE on each, and expects the running total to be unchanged. That counter only sees operator new, so a malloc inside a library stays invisible. The alloc_counter header now under common replaces malloc, calloc, realloc and the aligned variants for the whole program. Under AddressSanitizer it counts through the sanitizer's malloc hook instead. I am switching this test to it, as the game tests do. Its model is enable, run, then take the count, not a difference of two totals.

One edge case: with counting on, an ASSERT_TRUE that fails inside the loop would return early and leave counting enabled. So I collect the frames' results in a flag and call Enable(false) before asserting it. Then I expect TakeCount() to be zero. The first frame still runs outside the counted window. While in the drawing code, I also start the row of twenty images at x 0 so it reads as a row of 28-pixel cells. Any other users of the old allocation_counter header still need a look, and it can probably go.